The macro time editor accepts delays of up to 15,300,000 ms, but the mouse only waits 4,095 ms after a step. Long delays therefore look fine in the step list and yet do something else on the device. The editor should hold delays to what the mouse actually waits and tell the user when a typed number is too long. Imported or recorded macros should show their real waits as well.

Right now DelayStepOfText clamps the leading number to a local kDelayMax of 15,300,000. It is neither the most the three bytes makeDelay can store can hold nor what the device does. The mouse's macro command holds the delay in 12 bits, so anything above 4095 is not what gets played. I want one shared limit, MACRO_DELAY_MAX, next to the step encoding. DelayStepOfText clamps to it. The editor also needs to know when the user went over, so it can show text 226, which means adding DelayTextTooLong next to it in this header. isDelayStep moves from this header to the encoding header, because MacroKey::LimitDelays also needs it, to cap long delays in loaded macros while keeping their code byte.

Clamping alone would hide the change from the user, so the dialog pulls the number back and shows the notice. Tests should cover 4095 staying as typed, 4096 and larger numbers clamping to 4095 with the flag set, negative numbers and suffixed text like "250ms", and huge numbers that overflow.